Each latency benchmark computes its own p50/p99/max and supplies its own near-identical main. The percentile formulas disagree: they index differently, round differently, and handle empty input differently. So the same data can yield different p99 figures from one benchmark to the next, and results cannot be compared. Percentiles should be computed one consistent way across all benchmarks, and the duplicated Qt/benchmark startup should live in one place.

This benchmark has a local Percentile that sorts a copy and picks index floor(fraction × (n−1)). It has no empty check and relies on the caller's !samples.empty() guard. The other benchmarks differ. One uses floor(fraction × n) clamped to n−1 and returns 0 when the input is empty. Another does the same with nth_element. Another rounds fraction × (n−1) + 0.5. On small sample sets these pick different elements, so a p99 in one report does not mean the same thing as in another. I am replacing all of them with one Bench::Percentile in a shared header, and every call site uses it. Here max_ms stays max_element; elsewhere it becomes Percentile(…, 1.0), so the shared version must return the largest element at fraction 1.0. It should also return 0 for empty input, since some callers do not guard.

Four of the five files also repeat a main that creates a QApplication and runs the benchmarks. These disagree too: some force QT_QPA_PLATFORM=offscreen, others only set it when it is unset. I am dropping them in favour of one shared main. That means the build has to link it into every benchmark target, which still needs checking. The shared main should probably respect an existing QT_QPA_PLATFORM. A unit test should pin Percentile on empty input, a single element, fraction 1.0, and the p50/p99 index for a couple of known sizes.